Merging the result files of a split test drops the server-side times. Each request's record in a single process's JSON results now carries its server time and server time to first byte, but the merged results leave both out. Files written before these times existed must still merge, with the times shown as missing rather than as zero. Bad values in the new columns should be refused as clearly as those in the other columns. The merge's reading of the settings block should also always agree with how results files write it.

Today `runfrom` reads each per-request column of a run through `column`, which checks that the column has the run's row count and checks each value with a reader lambda. The `ttfb_ms` reader turns a JSON null into -1.0 and otherwise demands a number from 0 to `kMaxMs`. Nothing reads a server time, so whatever the writer puts under `server_ms` and `server_ttfb_ms` never reaches `TSegmentRun`, and the merged records can never show it. The writer's `requestcolumns` is gaining those two columns and `figuresjson` their order statistics, so the merge has to keep up.

I'll read both columns with the same null-to-minus-one rule as `ttfb_ms`, because -1 is already how a missing time is marked here, and 0 would read as a real, very fast response. The difference from `ttfb_ms` is that the columns may be absent: files from before server times have no such key. So when `requests` is an object without the name, I fill the run's `server` or `serverttfb` with `rows` entries of -1 and skip `column`. When the key is present, it goes through `column` in full, so a wrong row count or an out-of-range value is refused with the same wording as the other columns. I test `c.is_object()` before `contains` so that a malformed `requests` falls through to the existing checks and their errors rather than failing here. Making the columns required would refuse every older file, which defeats merging a test split across versions. One loop over the two name and member pairs keeps the two columns from drifting apart.

`TSegmentRun`'s requests need `server` and `serverttfb` members, and they probably need carrying through the time-line reordering and into `mergedrecords`, since the merged figures and the report read them from there. That part of the merge still needs a look to be sure every column is permuted alike.

Separately, `settingsfrom` here mirrors by hand the settings block that the writer's private `settingsjson` builds: `url`/`urls`, `method`, the `proxy` split on the last colon, `users_file` and `user`, and so on. The writer now takes `settingsjson(settings, urls)` from a shared settings JSON module built on the settings model table. I'll drop the local copy and call `settingsfromjson` from that module, so that writing and reading the block can't disagree. The range checks on `settings.users` and `settings.runs` that follow stay where they are. Whether `settingsfromjson` handles a missing member the way `at` did here is something I should confirm in that module.

Tests should pin down several things. A merge of one segment with server times and one without gives -1 for every request of the older segment, and the real values for the newer one, in merged completion order. The same values come through `mergedrecords`. A negative `server_ms` is refused as out of range, and a `server_ttfb_ms` column with the wrong number of rows is refused with the row-count message.